The report scene's picture file, slideshow and typewriter currently live in a top-level `report` namespace. The wanted outcome is that they sit under `scenes`, grouped with the other scene code. This keeps the namespace layout matching how the show is organised. Every user of these types, the Program class and the tests alike, should refer to them through that scene grouping.

The Program header holds `report::PictureFile`, `report::Slideshow` and `report::ReportTypewriter` as members, and it returns references to them through accessors. The Program constructor builds them with `report::PictureTable` and `report::PicturePalettes`. Once the report code moves into `scenes::report`, these spellings stop resolving. I could add a `namespace report = scenes::report;` alias inside `show` so nothing else has to change. But that would hide the new structure and leave two names for the same thing. I'd rather qualify every use in full.

Beyond this header, the Program constructor, the timing tool's `run` and the report test bench and PictureStore tests all need the same qualification. That includes the constants `kPictureCount`, `kPictureRows`, `kPictureEntrySize`, `kPicturePaletteStride` and `PictureBuffer::kSize`. Some lines get longer, so they will need reflowing. Behaviour doesn't change at all. The existing report-scene and PictureStore tests compiling and passing unchanged is the check I need. Other uses of `report::` in the project still need a look before I'm done.